The calibration tests read and fingerprint every photograph in the calibration set, at full phone size and under every variation. This makes ordinary test runs slow. By default, a run should cover one photograph of each kind: a person, an animal, grey, texture, low detail, a text page, a dark scientific image and a camera JPEG. The full set should still be available when a complete calibration run is wanted.

Right now calibrationPhotographs() passes all of calibrationSet() to fetch and reads every file it returns, once per process. The tests built on it then print each photograph under many transforms, so the cost grows with the full set on every run. I want to keep the single static load and only narrow what goes into fetch. The shared SampleScope.hpp helper `sampled` takes a list, a set of chosen names and a key function. Face samples go through the same helper, keyed by name, so both data sets follow one rule for when the whole set is read.

For photographs the natural key is the file name: I take std::filesystem::path of the member path and use filename(). That means the names in calibrationKinds must match the archive members exactly, for example "hubble_deep_field.jpg" and "building.jpg". A misspelled name would probably drop that kind without any error, so a test should check that the reduced set reads eight images when the packages are available. When the set is reduced, share and quantile thresholds lose their meaning. Tests that check them, such as the spoilt-share check in SharpnessRatio, now assert only when wholeSample holds, but still print their figures.